When a reconnect's new link has its login refused on a delivery thread before the library's reconnect call returns, the link state still treats the reconnect as under way. The reconnect should count as over at once, with the link counted lost, so the loss is reported rather than left waiting.

Today `reconnectBegan` sets `m_reconnectOpen` to true without any condition. `loginRefused` calls `endReconnectIfOwn` with the refused link, but that only has an effect while a reconnect is open. When the refusal for link 2 arrives before `reconnectBegan(2)` is recorded, it ends nothing. The later `reconnectBegan` then opens a reconnect that nothing will close until it times out. The commu module test already covers the case where the login completes within the call, and it needs the refused case too.

I'll keep `m_newestRefused` as the highest link whose login was refused, raised in `loginRefused` for both an explicit link and an inferred one. `reconnectBegan` then opens the reconnect only when `m_newestRefused < firstLink`. A refusal of the first link itself must suppress the reconnect, and that is why the comparison is strict against the first link. A state-level test should check that after `loginRefused(2, 1)` returns true and `reconnectBegan(2)` runs, no reconnect is under way, `countsLinkLost` is true, and `tick` returns true. The module test should loop over both outcomes: it checks that the link counts lost only when refused, and that a new TodayOrders query goes only on login.